A file counts as holding rules as soon as it has two "#" characters, no stray control bytes and valid GBK. Yet a rule is really a "#" that starts a line and opens a block. So plain hosts files or wrongly decoded data pass the check. The check should accept a text only when it holds at least one real rule block, by the same grammar the rule reader uses.

Right now holdsRules checks three things: there are no control bytes below 0x20 other than CR, LF and tab, there are at least two '#', and isGbk passes. That fits the old pairing model, where each pair of '#' bracketed a body. The reader has moved away from that model. parseRulesInPlace and the benchmark now get their pattern from rules/rule_grammar.hpp through findRuleBlocks and ruleBlockPattern. So "is this a rules text" can disagree with "how many rules would we read". I keep the control-byte and GBK checks as a cheap first filter. Then I run findRuleBlocks on a fresh RegexObject over a copy of the text and require both success and a matchCount() above zero. I could write a hand check that looks for a '#' at a line start, but that would drift from the grammar again.

Edge cases are CRLF line ends, a '#' that is not at the start of a line, a last block that has no closing '#', and a text that has '#' characters but no block opener. The hostile-file tests probably should assert that import and restore accept exactly the texts where the reference ruleBodies finds a rule, and refuse the others. That includes control bytes that decode under the wrong key.